The Key object's members differ from the reference player's. Key has no ALT constant, so scripts that test Key.isDown(Key.ALT) get nothing useful. Its key codes can also be overwritten by assignment. Key should have ALT with code 18, and scripts should be unable to change its constants.

Right now KeyObject lists isDown, getCode and getAscii plus the key codes from BACKSPACE to DELETEKEY, but ALT (18) is not among them. It also leaves version and the flags at the ClassDecl defaults. The shared declarations now give each constant its own flags, with ConstantFlags as the default. A class's own members, which for Key are its methods on the plain object, take staticFlags, and staticFlags defaults to BuiltinFlags. Those members are hidden from for..in and survive delete, but an assignment can still replace them.

The reference player makes everything Key holds read-only. So I add ALT at 18, keep version at 5, and set staticFlags to ConstantFlags, the same way Date does. I set version explicitly because staticFlags comes after it in ClassDecl. A test should check that Key.ALT traces 18. It should also check that assigning to Key.LEFT or Key.isDown leaves the old value in place, and that neither one shows up in for..in.